When several processes save the same file at once, a save can fail or lose its data. One save's clean-up of leftover temporary files can remove another save's brand-new temporary file before that file is locked. Every concurrent save should succeed, the file should always hold one save's complete bytes, and no temporary file should be left behind. Error messages that quote a path should also stay readable when the path has odd characters or is very long.

Right now `createTemporary` opens NAME.saving-XXXXXX with O_EXCL and then calls `flock(LOCK_EX | LOCK_NB)`. It ignores the result and returns the descriptor. `removeLeftovers` from another save probably treats any unlocked temporary as left over by a killed save, and it can run inside that gap. It takes the lock, unlinks the name, and our save then writes into a file with no name, so the rename or the later steps fail. A lock that fails because someone else holds it is also ignored. Opening the file already locked would avoid the gap, but open has no such flag. So I accept the temporary only if two things hold: `flock` succeeds, and the name still points to the same file. A new `stillNamed` compares dev and inode from `fstat` on the descriptor with `lstat` on the path. Otherwise I close it and `continue`, so the loop tries a fresh name. The inode check also covers the case where the name was removed and reused by another save's new file.

To make the race testable, I add a `TemporaryNamed` step to `ReplaceStep`, reached right after open and before the lock. A test can sleep there. The test forks four savers that each save 150 times with that pause. It checks that every save succeeds, that the file is always 4000 bytes of one letter, and that only the file itself remains at the end. Separately, `quoted` should pass the path through `printable` with `kPathLimit`, so failure messages stay readable.